TLS connections to IRC servers cannot present a client certificate, so servers that identify users by certificate (for example through SASL EXTERNAL or a certificate fingerprint) cannot authenticate them. The connection should be able to carry the user's certificate and key. The server name the user gave should also be sent as the TLS server name.

Today IrcConnection::open builds a QSslSocket, sets the peer verify name to address.host and calls connectToHostEncrypted with only host and port. No local certificate or private key is ever set. I need a way to hand the connection a certificate and key before open(). So I store them as members and apply them to the socket only when the certificate is not null. That keeps plain TLS connections unchanged when no identity is given. The caller side, IrcLifecycle::open, gains an optional identity pointer and passes its Certificate() and Key() through, so existing callers keep working.

I also pass address.host explicitly as the SNI name to connectToHostEncrypted. That way the name sent to the server and the name its certificate is verified against are the same, and a comment says so. A test should check that a configured certificate reaches the socket and that the null case sets nothing.